Scripts run on worker threads and can ask the camera window to select a filter. Today nothing guarantees that the resulting updates happen correctly: the filter label, the stored filter position, and the device-fault message box on a refused move all touch the GUI. The goal is for a filter selection from a worker thread to behave exactly like one made from the GUI. It should send the same command, report success or failure to the caller, and show any fault box on the GUI thread.

SelectFilter is called by scripts from their own thread, but its side effects are widget work: setting the Filters text, and on a refused rotator step, popping the "Device fault. Could not operate filter rotator." box. Qt widgets must only be touched on the GUI thread, so the selection's UI part has to be marshalled there. Meanwhile the worker still needs a synchronous boolean answer and must not deadlock. I want a test that pins this down from the outside rather than one tied to how the marshalling is done. A worker std::thread calls window->SelectFilter(4) with FiltPos 1, UseFiltDesc on and FilterName[4] "Clear". The test stores the result in an atomic and waits with WaitUntil so the GUI event loop keeps running. The waits time out at 10000 ms. It then checks the written bytes 0x34 0x00 0x03 0x00, that FiltPos is 4, and that the label reads "Clear".

The second half covers the failure path. It injects a sim fault with acknowledgeByte 2 and answers boxes with Ok through BoxWatcher. Then it selects filter 6 from another worker and expects false, an unchanged FiltPos of 4, and exactly one box with the fault text. To make QString mismatches readable in failure output, I'm adding a PrintTo overload for QString in the test helper header.